The bar-art walk reads every piece of art inside every group, even groups whose bounds lie nowhere near the scan line and so cannot hold a bar the scanner keeps. On large documents this is wasted work. Such groups should be passed over cheaply, and the runs the scanner picks must stay exactly the same.

Today `WalkContainer` handles every group the same way. It calls `DescendSingleChildren`, and if that finds no lone inner item it recurses into the group with `WalkContainer`, visiting all its art. For `BarcodeArtScanner` this is pointless when the group's bounds miss the segment or do not cross `lineCoordinate_`. No art inside can pass `Candidate`, so the group can at most end the run under way. I plan a virtual hook on the walk. The scanner answers it from the group's bounds, reusing the same along/across extent as `Candidate`, and returns true when the bounds cannot be read. `BarcodeArtList` always answers true, so its behaviour stays the same.

Skipping an unreachable group outright is not right. When a run is under way, the group still has to break it. A group wrapping a single light bar is a different case: today it resolves through `DescendSingleChildren` and does not break the run, and it must still not. So I skip the group entirely only while the run is empty, when ending it would do nothing. Otherwise I keep the single-child descent and only drop the full recursion. Tests should pin both cases. A two-bar group off the line between ladders must break the run. A single light bar grouped off the line must leave the run unbroken.